When a node definition builds its table lazily on first request and that build runs out of memory, RelevanceGraph::InitRecord quietly treats the node as having no table and carries on. An out-of-memory failure should instead abort initialisation and be reported to the caller, not be mistaken for a missing table.

InitRecord calls definition->GetDefinition(own) in two places. Both treat any non-success result as "no table": the first sets own to nullptr, the second skips borrowing the table. That made sense while GetDefinition could only fail for definitions that have no table. Now some definitions build their table when first asked, probably the noisy kinds. For those, a failure can mean the allocation failed, and hiding that leaves the relevance record quietly wrong. The other callers elsewhere are getting the same treatment, with copies and scaling now returning the error.

I only pass on kOutOfMemory. Other non-success codes keep the current fallback, because here they still mean "no usable table". Returning every non-success code would break nodes that never had a table. A test should force the lazy build to fail with kOutOfMemory and check that InitRecord returns that code on both paths. It should also check that a definition returning some other error still produces a record without a borrowed table.